When a work's currency changes, only an item's first two amounts are recomputed. The third amount is left as it was, so it stays in the former currency beside the other two, which are now in the new one. All three amounts should be recomputed together so that the item's figures agree.

A change of currency through AsignarTipoMoneda today recomputes an item's Importe and SegundoImporte. TercerImporte is left alone. The current test even pins this down: after switching to pesetas, the third amount is expected to read 0.0 while the first two read 20.0. Left untouched, that third figure is still expressed in the old currency next to two figures in the new one, which makes the three mutually inconsistent.

The fix is to recompute the third amount along with the other two whenever the currency changes. I would not zero it or simply leave it out, since either way it would no longer match the others. For an own item built by PartidaDeDosColumnas, quantity 3 is its quantity 1, so the third amount should come out equal to the first, 20.0. The test should be renamed to say the three amounts are recomputed, and it should expect 20.0 for TercerImporte. I also need to check that the recomputation reads quantity 3 afresh, just as it does for the other figures.